The PAM module decides which agent to talk to from environment variables such as ORRA_PIPE_PATH and PROGRAMDATA. When the module runs inside su or sudo, those variables belong to whoever invoked the command. The agent should come only from the module's arguments in /etc/pam.d (a socket= option) or from the location it was built with.

Separately, a directory user named like a local system account, such as root or daemon, must never sign in through the directory. This holds even if the directory accepts their password, and whichever client asks.

Today the PAM end-to-end tests write a service file that loads ORRA_PAM_MODULE_PATH with options defaulting to "timeout=5". The tests reach the fixture's agent only because pamtester inherits the fixture's environment, and that environment names the agent's socket and data folder. This reliance is the thing I want to remove. The module is loaded by su, sudo and login, so its environment is whatever the caller chose. Where it dials should come from its own arguments or its compiled-in default.

Once the environment is ignored, the tests still need to reach a fixture agent that runs as the test's uid, not root. I don't want the installed module to accept such an agent. So the tests use a separate test copy, ORRA_PAM_TEST_MODULE_PATH, which also trusts an agent of the test's own uid. The tests point that copy at the fixture with "socket=<programdata>/agent.sock", exactly as an administrator would. The Pam helper takes the module path as a parameter, defaulting to the test copy. An empty options string becomes "timeout=5 " plus that socket argument. The whole suite is guarded on both build macros being defined. The stopped-agent test passes the socket explicitly alongside "timeout=2".

The new environment test binds a nonblocking Unix listener at the very path the fixture's environment names. It then runs both the installed module and the test copy, each with bare "timeout=2" and with a socket= pointing to a path where nobody listens. Each run is made for root and for alice, and each must end with status 1. For alice the output must also show the auth-info-unavailable result. At the end, accept on the listener must fail with EAGAIN, which proves nothing dialled the environment's socket. I give each combination a SCOPED_TRACE so a failure names the module and its options.

The system-account case needs the simulated machine to actually have system accounts. The online fixture therefore adds root and daemon with orra-accounts add-system before starting the agent. The test then creates directory users named root and daemon with the real password. Through PAM each must fail with the user-unknown result. The module should decide this before contacting the agent at all, so I check that the slice of service.log written during the attempt has no "srp: sync data" line. The agent must refuse independently of the module. So I also run orra-logon directly with the password file. It should exit 3, with exactly the refusal line "login refused step=1 code=5 reason=\"request server failed\"".

A few edge cases shape these checks. The listener is nonblocking, so the final accept fails immediately instead of hanging. The log comparison takes only the text after the earlier content, so an older sync line cannot mislead it. I compare against the whole orra-logon output so that any extra text fails the test. The existing check that the password never appears in the logs stays.

Outside this file, the module itself has to stop reading those variables and accept socket=. The build has to produce the test copy and define its path. orra-accounts probably needs an add-system command. The agent has to treat directory users that collide with system accounts as unknown. All of that still needs doing or a look elsewhere in the project.